Forecasts made early in a season are weak because the model knows only this season's few results. A league's previous season should be usable to seed team strengths. Users need to name that season's file in the competition's properties, with the same transactional, change-only saving the other settings get.

Right now updateCompetitionSettings writes, in one transaction, only the settings that differ between before and after. If a zones vector is passed, it also writes the table's zones in that same transaction. Nothing records which file holds the league's previous season, so predict, forecast and backtest cannot find it by themselves. I want properties --previous to save that reference together with the other settings. A second, separate write would give two transactions, and a failure between them could save some settings and lose the previous-season text.

My plan follows the zones pattern. I add an optional const QString* previousSeason that defaults to nullptr, so existing callers compile unchanged. A null pointer leaves the stored value alone. A pointer to an empty string, which is what --previous "" gives, is how the value gets removed. The implementation calls writePreviousSeason after writeZones and before the commit, and any error returns before tx.commit(). The header comment has to describe the new parameter. A test should check that an unreadable previous file is reported on stderr while predict still writes its forecasts.